The purchases history panel in the account area hardcodes its yellow accent (rgb 255,199,46) into the "Ver factura" invoice button's icon and text colour. Its labels use the account area's private text-size table, which has drifted from the app-wide design system. Other account screens are moving to the shared theme accent and type scale, so this panel would look inconsistent and would not follow future theme changes. The purchases list should take its accent and typography from the shared design system, so that it matches the rest of the account screens and changes when the theme changes.

Right now the purchases panel builds each row with makeLabel using the account-local TextStyle enum: callout for the title, caption for the subtitle and headline for the amount. The refresh button and the invoice button get their icons from symbolIcon. The invoice button's icon colour is a literal QColor(255, 199, 46), and its stylesheet repeats the same value as "rgb(255,199,46)". The disabled state uses rgba white at 0.3. So the accent is written into this file twice, and it cannot follow the shared theme.

The shared support code is being reworked around this. The account text enum becomes TextRole, because TextStyle now refers to the design system's size constants. textFont maps every role except largeTitle and title onto those constants, and passes the result to systemFont. accentColor() is added and returns AppTheme::accent(). Because the enum is renamed, this file has to change as well: every makeLabel call switches from TextStyle:: to TextRole:: with the same role as before. That keeps the intent intact, and the actual point sizes come from the shared scale. The icon helper the account views now use is accountSymbolIcon. I switch both the refresh and invoice icons to it, and I need to confirm its signature still takes a name, a colour and an optional size such as the 12 passed here.

For the accent, I could paste the new theme value into this file, but that only repeats the problem. Instead I pass accentColor() to the icon and build the stylesheet with a %1 placeholder filled from accentColor().name(). This is the same pattern the auth view's logo and the shared roundedFieldSheet use. name() gives a #rrggbb string with no alpha, so it is valid in a Qt stylesheet. The disabled rule stays a fixed translucent white and does not need the accent. The stylesheet is appended to whatever applyButtonLook set for ButtonLook::plain, as before, so the ordering behaviour does not change. The refresh button keeps Qt::white and the bordered look, and the amount and title colours are unchanged.

For tests, the object names purchaseTitle, purchaseSubtitle, purchaseAmount and invoiceButton are unchanged, so existing lookups still work. A test should check that invoiceButton's stylesheet contains accentColor().name() and no longer contains the old rgb literal. It should also check that the title and amount fonts match textFont for their roles. It is probably worth grepping the other account panels for leftover 255,199,46 literals and TextStyle:: uses, so that the rename compiles everywhere.